In the question bank window, importing or exporting questions is only possible through the buttons below the bank grid. Right-clicking a table in the grid does nothing. Users expect a right click there to offer import and export directly. Those menu entries should follow the same rules as the buttons: import stays off when the bank cannot be written, and export stays available when the bank is only readable.

Today the bank grid (bankGrid_) has no context menu. Import and export are reached only through import_ and export_, which call importQuestions() and exportQuestions(). updateButtons() enables import_ only when writing is allowed, and enables export_ when the window is not busy and the bank is readable. The simplest approach that fits Qt is to put two actions on the grid, "导入题目…" and "导出题目…", and set Qt::ActionsContextMenu. That avoids a custom contextMenuEvent or a customContextMenuRequested handler. Each action calls the same slot as its button. So the right-click path behaves like the button path, including its own checks, such as the append box. updateButtons() must also keep the actions' enabled state in step. Copying import_->isEnabled() and export_->isEnabled() keeps a single source of truth. I guard on there being exactly two actions, so updateButtons() does nothing to the actions if it is called before they are added.

The tests should pin down several things. The grid carries exactly two actions. The first is labelled "导入题目…". Triggering it performs a real import: in the append case it should give the same count of 4 that the button gave. In the unprivileged case, import must be disabled and export enabled. Separately, the bank tool's main should install Qt's translation, so that Qt's own dialogs and buttons also appear in Chinese.